There is no direct way to tell whether an envelope or shared package ends with a full signature or only a bare digest in its signature trailer. Tests and tooling need that answer without decrypting anything or running a full verify. The check should give a clear yes or no for well-formed packages. Any file that is missing, malformed, of the wrong kind or truncated should be reported as unreadable.

Right now this file only offers `GetFileSecureInfo` and the `Test` stub, and nothing else reports what the signature trailer holds. To answer the question, I have to walk the package the same way a reader does. First I open the file with `OpenForReading` and read the `EncryptFlag` head through `fReadBuf`. Then I unseal it, check it against `kAnyHeadRules`, and accept only `kKindEnvelope` or `kKindShared`. Next come the recipient blocks, sized by `head.count`, then the package records up to `kRecordEnd`. That end record's `second` field gives the offset of the trailer. I will reuse `ReadEnvelopeBlocks`, `PackageRecordReader` and `ReadSignatureTrailer` rather than parse bytes by hand, so old (`IsVersion10`) and new layouts are handled the same way they are everywhere else. I pass `true` as their last argument, which probably keeps them quiet. The blocks and trailer go on the heap via `make_unique`, since they are probably large.

The edge cases all map to -1: a null path, a short head read, a failed unseal or head check, a negative count, a count above `kMaxRecipients`, a record stream that ends early, and a trailer offset that is negative or not below the file length. A `CFileException` thrown mid-read is also caught and turned into -1. Otherwise the result is 1 if `digestOnly` is set and 0 if not. A test should pin down 0 or 1 on real packages of both kinds. It should also check -1 for a non-envelope file, a truncated package and a bad path.